When the plan open in the editor has its package deleted or moved elsewhere, the app handles it badly. This happens when another program removes it from the synced cloud folder while the plan panel is hidden, or when someone deletes it by hand from the local folder with a file manager. The user is not told. Later edits keep trying to save into a package that no longer exists, and the save status stays failed. The user should be told once that the plan is gone. It should leave the editor, the panel should come up, and nothing should try to save it again or leave a save marked as undone.

Today, hiding the panel in `show_hide_menu` calls `cloudManager().unregisterUpdate()`, so the cloud folder's live updates stop whenever the user is in the editor. A remote deletion of the editor's plan is therefore only seen much later, if ever. When a listing does drop the plan, `releaseUnlistedPlan` treats it as merely unlisted. It calls `writePlan()` into the plan's own package, which fails because the package is gone, and quietly resets the document without telling anyone. In the local folder nothing lists the change until the app is next activated. Meanwhile each save in `saveOver` fails, logs to the console and stops there.

I'll keep the live updates running while the panel is hidden, so the listing sees the plan go the moment it goes. I'm not going to re-check existence when the panel reopens, because the user could be editing for a long time before that. For the local case, the earliest reliable signal is the failed save itself. So a failed save will check whether the document's package still exists, using `symlink_status`, which counts a dangling link as present. If the package is missing, the save status goes to `None`, since there is nothing left to save into and no save is truly left undone.

Telling the user should happen in one place. `removeRemotelyDeletedPlanDocument` already resets the document and shows the RemoteDeletion alert. I'll pull that into a shared routine that also clears `m_plan_write_due`, drops waiting previews and clears the analytics current-plan value. That routine then serves three callers: the removal path, the unlisted path and the failed-save path.

In `releaseUnlistedPlan` I only want this treatment when the plan vanished from the folder that was just listed. If the storage location changed, the storage choice already informs the user, and the old package may legitimately still exist. So I compare the loaded URL's parent with `getDocURL(...)`'s parent and also require the item to be missing. In every other case the old write-then-release behaviour stays.

Edge cases in the save path follow from this. If the failed document is still listed, I route through `removeRemotelyDeletedPlanDocument` so the entry goes as a listing would remove it. Otherwise I lose the plan and call `checkPlanDocumentIndexes`, but not while the list is being rebuilt, because the end of that loading checks everything. Two saves may already be on their way, for example an edit's and the comment's. The second one finds the document no longer matches `m_loaded_document`, so it only resets the status, and the user is told once. `registerPlanDocument` has a related race: a plan renamed or deleted while a listing reads it must not be listed under its old name. Its completion should therefore also bail out when the URL no longer exists.

Tests should cover a synced-folder deletion with the panel hidden: one alert, the plan no longer loaded, the other plans still listed and the panel shown. A further edit and save must add no second alert and must not recreate the package. They should also cover a package removed locally, where the first failing save tells the user once, even with two saves in flight, and the status does not end as `Failed`. Renames during a write or during a listing's read must keep the new name, with no deletion alert.